The annual PPP and M4 report rows can currently be edited more freely than the PPP-PO rows. On a PPP-PO row the key, the year and the employee are locked, and its texts and amounts are checked and pass through the common before-post step. PPP and M4 rows get none of this. A user can therefore move a row to another employee or year, blank the employee name, or type a malformed amount. All three annual reports should behave the same: only texts and amounts are corrected by hand, and they are validated before saving.

Today the constructor locks three columns only on SalaryReportPPPPOZQ: salaryreportppppoid, year and employeeid. That query is also the only annual report in the list that gets the shared BeforePost handler calling CommonBeforePost. In CreateFieldValidations it is likewise the only annual report with rules: TestMoney on its amounts, and the `none` entry for taxsub, year and employeeid. SalaryReportPPPZQ and SalaryReportM4ZQ are annual rows tied to an employee and a year in the same way, but they were left out of all three places. Nothing stops an edit that reassigns them or leaves them with invalid values.

I want one rule for every annual query instead of copying the PPP-PO line twice. Each one loops over PPP, M4 and PPP-PO. The key column name comes from annual->updateTable() plus "id". For PPP-PO that gives the same salaryreportppppoid as before, and for the other two it is probably their own key column, though I still need to confirm what updateTable() returns for each. The hard-coded char list becomes QString, because the key name is now computed. The loop relies on SalaryReportPPPZQ and SalaryReportM4ZQ already being created when it runs. They are probably set up by reportQuery earlier in the constructor, but I need to check the order, or fieldByName will be called on a null pointer. I also add both queries to the list that gets the CommonBeforePost handler, next to PPP-PO.

For the validations I follow the PPP-PO pattern. On PPP, employeename must not be empty, and taxbase, taxvalue and tax1value through tax3value are checked as money. On M4, employeename gets the same check, and taxbase, taxvalue, tax1base, tax1value and the contribution4 columns are money. workingmonths and workingdays are checked with TestMoney too, so fractional values are accepted the same way. Each also gets the `none` entry for year and employeeid, as PPP-PO has, so those columns are registered without a test. These field names must match the real columns of the two report tables, which I should confirm against their SQL.

Tests should open each of the three annual reports and check that the key, year and employeeid fields are read-only. They should check that posting a PPP or M4 row with an empty employee name, or with a bad value in one of the amount fields, is refused. A valid row with corrected texts and amounts should still save. The PPP-PO behaviour must not change. Setting employees up with their JMBG through the shared fixture should make PPP and M4 rows easy to produce for these tests.